The shared-state tests leave two behaviours unpinned. The first is that one global reset also empties the record slots that other folders keep beside their own classes and register for reset. The second is that taking the current user's connection makes it the laboratory's shared connection with the laboratory's command timeout and default database. When the user has no connection, the shared one must stay as it was and the caller must get a clear database error. Regressions in either would go unnoticed today.

The existing tests check that, without a user, UseCurrentUserConnection, InitCodeSearch and SearchLabCode throw std::runtime_error rather than crash. Nothing checks the reset hook. The exam record, the visit look-ups and the request header register a callback through lab::onGlobalsReset, and lab::resetGlobals() is supposed to run all of these callbacks. A plain test can cover it. It registers a callback once, guarded by a static flag so repeated runs in one process don't pile up registrations. It sets a static slot to a non-zero value, resets, and expects zero. I don't rely on the real folders' slots, because they may not be linked into this binary.

For the connection path I need a real connection, so I pull in the database fixture and alias DbTest as SharedConnection. It probably provides conn and user. First I clear lab::G().gcnnMain and set the timeout to 15 so a change is observable. Then I expect the shared pointer to equal conn, the timeout to be 120 and lab::db() to default to "LABORATORY". After that I reset user->connection. The call should then throw platform::DatabaseError, not runtime_error. That is the user-with-no-connection case as opposed to the no-user case, and I still need to check it in the implementation. gcnnMain must keep pointing at the old conn, so a failed switch leaves the shared connection as it was.